High-order lattice syntheses can come out with element values that are wrong in the last dozen or so digits, and nothing reports it. For a Cauer order-11 filter at 1/40 dB, the inductors and capacitors are off by about 5e-13. The realised-response check still passes, because it only asks for 1e-6 and the arms still match their partial fractions. The lattice should notice when its arms have lost digits, redo the work more accurately when it can, and leave a log that describes only the result that was kept.

Today `lattice_synthesis` builds one `TLatticeSynthesis<R>` at the pass's width, runs it, and is done. Every message goes straight to `c_.ui.log_line`. The only quality gate is `check_realised_response`, which compares the lattice's transfer against the filter and flags an error only above `realised_tolerance`. The trouble is that the coefficient form loses digits that the response never shows. On the Cauer 11 case the elements are off by 5e-13, yet the arms agree with their partial fractions to within 1e-18. The response check cannot see this, so I need a measure that does.

The expansions leave behind things that should vanish exactly. An inductor or capacitor should be purely real. The constants after the termination should be purely imaginary. For an odd order the arms are 1 plus a reactance, so the whole constant should be zero after the termination. I will measure each leftover against the most recent pole element and take the worst over both arms, `lat_a` and `lat_b`. That gives 1.5e-13 on the Cauer case. The first non-pole element is the termination, so I skip it. Guarding on `pole_size > 0` avoids dividing by zero. If the ratio comes out non-finite, I return the largest extended value so that it always counts as a failure. I prefer this to tightening `realised_tolerance`, because the response check is blind to this kind of error no matter where its threshold sits.

When the loss exceeds `lattice_digit_tolerance` and the caller has a twofold filter, I rerun the synthesis at twofold on a copy of the `TFilter`. I adopt that second result only if it ran without interruption and lost fewer digits. Adopting it means copying all four lattice blocks and the `lattice_inexact` flag. If the adopted result is good enough, I log it and stop. Otherwise, or when there is no twofold filter, I ask `c.widen("rede lattice imprecisa")` to redo the whole pass wider. The twofold run gets its own `TComputation<twofold>` built from `c.params`, `c.ui` and `c.automatic`. The final `true` argument probably keeps that inner run from widening on its own, but I still need to check what that constructor argument does.

A rerun or a widened pass must not leave the abandoned attempt's messages in the log. So the synthesis now collects its lines in a vector it is given. The wrapper forwards to `c.ui.log_line` only the lines of the attempt it keeps, and forwards nothing when it hands off to widening. `fail` and the "Nada a extrair", order-1 and imprecision messages all go through that buffer now.

Running at twofold exposes two gaps. First, twofold has no arctangent, so `poles_by_angle` orders the poles by extended `std::atan`, which is precise enough for sorting. Second, `lattice_response_error` needs the filter at extended, via `width_cast<extended>`. That is acceptable because the elements are stored at extended anyway and the check only asks 1e-6. Both special cases sit behind `if constexpr`, so the extended and wide paths are unchanged. The explicit instantiations gain the `const TFilterOf<twofold>*` parameter, and `realise` passes its `exact` filter through.

A test should pin the Cauer 11 case at 1/40 dB: the kept lattice's leftover should end up below `lattice_digit_tolerance`, and each kept arm should match its partial fractions. The other file's `lattice_arm` can probably rebuild each arm's immittance for that comparison. The test should also check that exactly one set of log lines appears, with none from a discarded attempt. Order 1 should still log its single message and realise nothing.